run_collect has no way to bound how long a child runs. A child that hangs, or a descendant it started, keeps the caller waiting forever. Callers such as the test runner need a time limit after which the child and everything it started are ended. They also need to be told that this happened, and the output gathered up to that point has to be kept.

Today run_collect spawns the child, hands its pipes to readers, and blocks in child.wait() with no deadline. I want a per-launch time limit in LaunchOptions, plus a grace period between a polite stop and a forcible one. Collected needs a timed_out flag so callers can tell a timeout apart from an ordinary failure exit. Killing only the pid is not enough, because descendants keep running and may hold the pipes. So the child needs to be ended as a group. On POSIX it leads its own process group: posix_spawn gets POSIX_SPAWN_SETPGROUP, and the fork path used for end_with_parent calls setpgid in the child. SIGTERM then goes to the group, and SIGKILL follows after stop_grace. On Windows the child's own job object is terminated.

A watchdog thread waits on a condition variable until the deadline. When the child ends first, the thread is woken and joined. If the thread cannot be created, I kill the child at once rather than let it run without a limit. Tests should cover a lingering child with and without end_with_parent, which must come back timed out with a non-success status, after at least the limit and well short of its own runtime. A fast child must come back not timed out.